The formatted transfer entry points in ringave are called plain `read` and `write`. At call sites these names do not say which kind of transfer they perform, and they sit next to `read_list` and `write_list`, which are not obviously the list-directed ones. The bare names probably also invite confusion with the system `read`/`write` calls. Rename them so the kind of transfer is explicit: `read_formatted` and `write_formatted` for formatted I/O, `read_list_directed` and `write_list_directed` for list-directed I/O. Behaviour must stay exactly the same.

Today the header declares `read` and `write` taking a `const Layout&`, plus inline convenience overloads taking the layout text as a `string_view`, which compile it through `layout()` and forward. Next to them are `read_list` and `write_list`. Nothing about the naming is wrong in a compiler's eyes. A reader of the series-reading code, though, sees `read(unit, ...)` and `write(con, ...)` and has to check the arguments to know a format layout is involved. The list pair's names do not say "list-directed" either.

I rename all four rather than just the formatted pair, so the family reads consistently. I am considering keeping the old names as thin forwarding aliases, but that keeps the ambiguous names alive and doubles the overload set. A clean rename is simpler, and the compiler finds every caller. The convenience overloads have to move together with the `Layout` versions. Each must forward to the renamed `Layout` overload. If one kept calling `read` or `write`, it would simply fail to compile once those names are gone, so the breakage is loud rather than silent. Overload resolution between the `Layout` and `string_view` forms is untouched, because only the names change.

Every caller needs updating: the implementation file's definitions, the series reader and its data-error path, and the transfer tests. This includes the `read_one` helper, the record-course table, and the write cases switched on item count. The float-bits test and the fuzz-style read/write harness need it too. Other users across the project probably need a look as well. No new test is needed. The existing tests, now calling the new names, should pass unchanged and so pin down that the outcomes, consumed records and written text are identical.